The Field Mapping page of the settings dialog only displays the default map for a section, and nothing on it can be changed. A user cannot pair one of side A's fields with a different field on side B, cannot drop a field from syncing, and cannot return to the default map afterwards. The page should allow all three. A changed map should apply from the next run of that section, which starts the pair over without losing its history. Cancel should discard the edits. A system-specific field such as "Custom" should be synced only when the user maps it.

Right now showMap in MappingDialog builds a fresh map with sync::defaultFieldMap from the two system tables each time. It fills the slot list with one line per slot and never reads what the pair has saved. The dialog has no controls besides the section list (1401) and the slot list (1402), so nothing can be edited. Since the list contains only slots, a field of side A without a partner does not appear at all, and there is nowhere to map it.

I want the dialog to show the pair's current map, taken from sync::pairFieldMap. The left list will contain every whole field of side A: part 1, a non-empty label, and no leading underscore. Each entry shows its partner, or the new kNotMapped text if it has none. A new list (1403) will hold side B's whole fields. The buttons Map To (1404), Unmap (1405) and Default (1406) will call sync::mapField, or restoreDefaultMap for Default, using the label strings stored in fieldsA_ and fieldsB_ at fill time. I key on labels rather than list indices so the saved map does not depend on display order. The sync layer, the control ids, and the header comment all need matching changes. The comment should also state that a changed map makes the next run of that section a slow sync.

Edge cases. No section selected: do nothing. No field selected, or Map To pressed with no partner: return without changing anything. A failed change shows kChangeFailed with the section name. After Map To or Unmap I reselect the same field so the user can keep working. I skip that after Default, because the rows may now be different.

The test should cover the full round trip through the scripted dialog. First, check that the default "fields 1" output includes "Email = Email" and leaves out Custom. Next, map Custom to Custom, unmap Email, and press Cancel; the settings call should return 4017 and the map should be unchanged. Then do the same edits and press OK. Check that Custom = Custom is now listed and Email is not. Run the pair standalone and confirm the record copied to b has Custom but no Email. Last, press Default and check that the original map is back.